The delay buffer's Clear needs a guarantee: every sample reads back zero and the write counter returns to zero, whichever way the buffer was last written and however many times Clear runs in a row. Callers resetting overlap-add and spectrum state depend on this.

The existing tests cover writing and reading, including oversized blocks wrapping inside the ring, but nothing checks Clear against each way data enters the buffer. Those ways are Push of a single sample, Write of a whole block, and WriteSamples of part of a block. Nearby work leans more on resetting and resuming. Overlap-add instances can now pass hops and later flush, and spectra are computed only while a reader is attached. Clear may be made cheaper there, for instance by skipping work when nothing has been written since the last Clear. An optimization like that could leave stale samples behind after one particular writer, or after a double Clear followed by a write.

So I want one test that loops over the three writers. Each pass calls Clear twice, writes with one writer, clears again, reads all 16 samples from position 0, and asserts each is exactly zero. It then expects GetWriteCounter to be 0. Cycling the writers on the same instance also catches state carried over from the previous pass.